Loading an XML file through XPathNode gives an empty handle when anything goes wrong. The caller cannot tell why: the name was empty, the file could not be read, the document was too large, or the XML was malformed. The details go only to the logger. Callers that need to report the problem to a user, such as a configuration loader showing an error dialog, need a short plain-language reason. For parse errors that reason should include the line and column. The existing constructor and its logging should keep working unchanged.

Today the FromFile branch of the XPathNode constructor does everything inline. It rejects an empty name, checks filedriver::existsAnywhere, reads the text with filedriver::readTextFile and catches exceptions from either call. Each failure logs and returns, leaving node null. Parsing goes through parse(), which fills a local ParseError, logs it through logParseError and returns. Every piece of diagnostic knowledge stops at the logger, so a caller only sees isEmpty() with no cause attached.

I want a static factory, load(path, reason), that behaves exactly like the FromFile constructor but fills a string when the result is empty. The constructor's return value is already the node, so the reason has to travel separately. An out-parameter on a static function is the least intrusive option. Changing the constructor signature or making it throw would touch every existing caller. To avoid two copies of the file-reading logic, I'll move the body of the FromFile case into a private loadFile(source, reason) that takes a nullable std::string*. The constructor calls it with nullptr and load() passes its string. parse() gets the same nullable pointer, defaulted to nullptr, so FromText and parseUtf8 keep calling it as before. load() clears reason up front, so a successful load leaves it empty.

The messages should be plain sentences: "the file name is empty", and "the file cannot be read" for both the not-found and the exception paths. I'm deliberately not exposing the exception text from ex.what(), which may be technical; it still goes to the log. The "document too large" path in parse() reuses error.message. For a malformed document I'll append line and column from ParseError as " [line N, column M]". One edge case to check is whether error.line and error.column are meaningful when the fallback "document is not well-formed" message is used. If the XML layer reported nothing, they may read as zero, which is odd but harmless. Logging stays identical on every path. I should also check whether there are failure exits in parse() past the well-formedness check that return an empty node without setting reason; if so, they need a message too.

Tests should pin down the following. An empty path gives an empty node with "the file name is empty". A missing file gives "the file cannot be read". Malformed XML gives a reason containing "line" and "column" with the right numbers. A valid file gives a non-empty node and an empty reason, even when reason started out holding stale text. The FromFile constructor's results must be unchanged.